The source is formatted inconsistently with the style the rest of the project is moving to. In this file, pointer and reference markers sit against the variable name (void *handle, const Dib &dib) instead of against the type, and closing-namespace comments have only one space before the //. Sibling files are being brought into line at the same time. The file should follow the project's formatting conventions with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

This file draws an ID-card photo into a Dib. DrawPhoto converts the path, decodes the image through IMK_IMAGE_To_DIB into a UTK-owned block, and works out a scale that fits the photo inside the box while keeping its proportions. It then scales with IMK_RGB_SCALE, works out a centred position in the box and hands the result to Blit, which clips it to the card. Around this are small helpers: ImkInstance and the UtkFree deleter. The logic is fine. The problem is only presentation. Declarations write the star or ampersand next to the name, and the namespace-closing comments use a single space. Both break the style the other files are now being reformatted to: type-bound pointers and two spaces before trailing comments.

I will apply the formatter's rules rather than hand-edit a different convention, so that this file matches what the tool produces elsewhere. The other files show the same rules at work. In one, a single-line operator body is expanded into braces and constructor initializers are split one per line. In another, long brace-initializer rows are wrapped at the column limit. So the formatter, not personal taste, is the reference. In this file the visible effect should be limited to pointer and reference spacing on void* handle, the UtkFree parameter, Blit's and DrawPhoto's parameters, pixels and scaledPixels and the uint8_t* casts, plus the two `}  // namespace` comments.

The Blit signature line and the IMK calls are already long. I'll check that the formatter leaves them unwrapped, which probably means their lengths still fit the configured limit. Nothing else should be touched: not the fitting arithmetic, not the centring offsets passed to Blit, and not the early returns on non-IMK_OK results. A stray edit there would change rendering.

No behavioural test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces nothing. The compiled code should also be identical, because only whitespace moves.